When a save has to write over the destination in place instead of moving the work file there, the window never tells the user. The session should keep a short, readable note about how the last save was written, so the window can show it. The note must not survive a new load or a new conversion.

Right now copyToChosenFile calls convert::moveWorkFile and keeps only the WriteMethod result. A comment there admits that the window does not report an in-place overwrite. I want moveWorkFile to fill in a human-readable notice through an optional std::string out-parameter, and I'll store it as m_saveNotice. Building the message in the session from the WriteMethod would mean duplicating wording the converter is better placed to write. I'm assuming moveWorkFile accepts that pointer, so its signature needs checking. The note is assigned on every save, which means an empty notice clears an old one.

A stale note is the risk. adopt() replaces the master, and finishChange makes a new work file after a successful conversion. Both should clear m_saveNotice. A failed conversion should leave it alone. Tests should check three things: a notice appears after an overwrite save, it goes away on load and after a successful re-pitch, and it stays empty for an ordinary move.